The plant node daemon gives operators no live view of its health. To learn whether a node is connected to NATS, keeping up with publishing to its stream, committing its store and reading its field sources, someone has to read event logs or the status file. We want the node to optionally serve /metrics, /healthz and /readyz on an address the operator chooses, matching what the web server's `--metrics-listen` offers. The default stays off. This matters for running nodes under a supervisor and for wiring readiness probes to real conditions rather than to "the process is up".

Today the node's main builds the NodeDaemon and the persist lambda, which does Begin and Commit on the store and logs a store_error if either fails. It then enters a loop that pumps field sources. Inside that loop, only when a store exists, it writes the field status file once a second. Nothing measures how long commits take, how long publishing takes, or whether commands got confirmed. The daemon's counters also have no notion of changes that are still waiting to reach the stream. The ops helpers are included from tools/ops, but the web commands now include them from ops/, so these includes have to move with them.

I'll take the listen address from the node options as metricsListen. I'll create the MetricsServer and its alarm, daemon and (when there is a store) store metric objects before constructing the daemon. Order matters here: the daemon's threads call onPublished and onConfirm, so those targets must outlive the daemon. Declaring them first means they are destroyed after it. The queue's event listener points at alarmMetrics, so I'll hold a scope guard that clears the listener. Because it is declared after the metric objects, it runs before they are destroyed. The hooks are only installed when metricsListen is non-empty, which keeps the default path free of that work. I'm reporting through std::function fields on DaemonOptions rather than making the nats library depend on ops. This keeps the daemon ignorant of Prometheus. Those callbacks run on daemon threads, so they must stay quick and must not call back into the daemon.

persist already returns early when there's no store. That lets me time Begin plus Commit and call storeMetrics->ObserveCommit without a null check, because storeMetrics is emplaced exactly when store is set. The commit is measured whether or not it succeeds, and the failure path still rolls back and logs as before.

Field status needs care. sources->Status() is called on the main loop, and I don't want the metrics thread touching sources directly. So I keep a snapshot, fieldNow, behind a mutex. The loop refreshes it every second, and scrape and the "field" ready check read only the snapshot. As a result the once-a-second status refresh must run even without a store. Only the file write stays conditional on store. The field scrape hook and ready check are registered whenever sources exist, but they only matter once the server starts. The other ready checks are NATS connectivity, stream currency (using the new unpublished count in DaemonCounters) and store writability. Counters() fills unpublished from the impl, while Beat passes 0 so the heartbeat JSON is unchanged.

If Start fails on the given address, the node should not limp along without the endpoint the operator asked for. I'll stop the daemon and exit through fail with metrics_listen_failed and kExitUsage. On success the node prints "metrics on port" with the bound port, which helps when the address asks for port 0. At shutdown, metrics.Stop() goes before WaitPublished and daemon.Stop(), so no scrape reaches into a daemon that is tearing down.

Tests should check several things. With no metrics address, behaviour is unchanged and no listener is installed. With one, /metrics reflects publish and confirm observations, store commits and alarm events. /readyz reports not ready while NATS is disconnected or the stream is behind. An unbindable address exits with the usage code. Shutdown under a concurrent scrape doesn't touch freed objects. Field status keeps updating for a storeless node with sources.